The tuning code mixes naming styles. BlockDisplay's methods are PascalCase (TakeOverBlock, ShowParamBlock), while Qt code and the rest of the class use camelCase. Parameter-block byte names are terse Czech abbreviations like TPSST, VolDorMax and Verze. Names should follow one camelCase convention and say in English what each byte means, so the code reads consistently.

BlockDisplay declares TakeOverBlock, ShowParamBlock, PlaceThresholdMarks, ShowTpsLogic, HighlightPowerRange, MarkUnversioned and ShowVersion in PascalCase. Its signal blockTakenOver and the Qt calls around it are camelCase. ParamEditor has the same mix, with slots like StopMaxChange and TPSVolChange. The byte indices (TPSST, LAMST, STAVJ, TPSVol, HraNapLambda, Verze) are hard to read unless you already know the firmware. I'm renaming the methods to lower camelCase. The block-index constants get descriptive English names such as TpsFlags, LambdaFlags, UnitFlags, TpsThreshold1–3, LambdaThreshold and SetVersion. Helpers like TestBit and ByteToBinary become camelCase too. I'm not adding aliases, because a clean rename keeps one name per thing. Behaviour stays the same.

Every caller has to follow the rename. That means the ParamEditor connections, the comment on blockTakenOver, and the test helper that calls takeOverBlock, whose index constants also change. The widget object names like "VolDorMax" and the label "Verze" keep their Czech text, since the UI and the tests look controls up by those strings. The existing tests should still pass unchanged apart from the identifiers, which confirms this is a pure rename.